Each message that carries only attributes (ED333, ED373, ED380, ED393 and the like) repeats the same two function bodies, reading and writing its attribute table. Adding the next flat message means copying that boilerplate again. Declaring a flat message's XML reading and writing should take a single line.

Today there is a template, writeFlat, that writes the head through writeHead, closes the element and returns true. Each flat message class still defines readAttributes by hand, where it calls readNode<CESID> with its kAttrs table. It also defines writeXml by hand, and that only forwards to writeFlat. Only the write half is shared, so every such class keeps two nearly identical member definitions. A template helper can't define member functions for a class. That is why I'm turning writeFlat into a macro, FLAT_MESSAGE_IO(Class, table), which expands into both definitions. The body of writeFlat moves inline into the generated writeXml, so the written output stays the same.

Every class that used writeFlat has to switch to the macro, and the header declarations stay as they are. Any remaining caller of writeFlat needs a look. The macro uses readNode<CESID> as-is, so it is only valid where the class is read that way. The round-trip tests should confirm that read-then-write output is unchanged for the converted messages.